The press calls, UnitPressed and CellPressed, take a bare bool that says whether a person or a computer made the press. At call sites like `..., Button::Left, true` that meaning cannot be read. The tests for the networked match should say who presses. They also still point at headers under core/ that are moving to actions/.

In this test file's Match fixture, GuestMoves drives the guest's person through UnitPressed and CellPressed. It passes `true` as the last argument, and nothing at the call site says the flag means "a person pressed this". The press API now takes a named presser value, Presser::Person or Presser::Computer, in place of the bool. So every call here has to switch to Presser::Person to keep compiling and to read clearly. The same switch runs through the other test files, where a right press with Presser::Computer should still get no menu.

The headers for the board watch, save slots, turn cycle and unit actions now live under actions/. I point the includes there and leave autosave, user_settings, headless_view, program_folder and watch_pace where they are in core/. Nothing in this fixture changes behaviour. GuestMoves still presses the unit, then the cell, and presses the unit again when `stay` is set. The networked match tests should pass unchanged, which shows the rename kept the person path as it was.